The run summary is silent about several new readings. It does not show how many files -exclude left out, how many hidden folders the walk passed over, or how many messages -unique treated as copies or found without a Message-ID. Without -unique it also never says that some messages repeat earlier ones. The summary should report these, and a tally that has none of them should read exactly as it does today.

Today formatTally prints a fixed sequence of lines: file counts, then message counts. hints() adds advice lines, such as the one about -me. RunTally now carries excluded, hiddenFolders, copies, withoutMessageId and repeats. excluded already feeds files() and copies feeds messages(), so the totals include them while no line accounts for them. I want each new line to appear only when it can say something. That keeps every summary of a tally without them byte-for-byte the same.

The exclude line goes after "files unreadable" and shows when options.exclude is non-empty, even if the count is 0. That tells the user the option was in force. The hidden-folder line shows only when hiddenFolders is nonzero, because the walk skips hidden folders without any option asking for it. Under -unique I print copies and withoutMessageId together, even at 0. Without -unique, a nonzero repeats gets its own line, and hints() suggests that -unique counts each message once. I considered always printing every line, but that would change every summary for users who never touch these options.

The test should cover five cases: a plain tally (no new lines, no hint), repeats without -unique (repeat line and hint), -unique (copies inside messages, no repeat line), exclude with zero, and walked folders. It should also confirm the hidden-folder line shows without any option.